The detail view's summary editor is cramped and awkward. It is a single-line field that starts empty, so a user cannot tweak the shown summary. It cannot hold a line break. Clearing it does not clearly bring back the derived summary. Long notes are hidden instead of shown in full.

Separately, on a short window the plot, details and timeline get squeezed together. The plot loses the room its axis and legend need, and the timeline shrinks to almost nothing.

Editing a summary should start from the shown text. Shift+Return should add a new line and Return should finish. Emptying the field should drop the note and restore the derived text. The field should grow with its content. When the window is too short, the sections should scroll as a whole instead of shrinking.

Today the summary is edited in an InlineField, a one-line edit. The view opens it through editSummary, and the existing test sets its text directly and fires textEdited and returnPressed by hand. That field cannot hold a newline, so a multi-line note is impossible. It also gives the user nothing to build on, because the current test writes "My note " into it from scratch. On submit the stored note ends up trimmed to "My note". Below the editor, the sections go straight into a QVBoxLayout content widget placed in the stack, so a short window divides its height among the plot, the details and the timeline.

For the summary I am replacing InlineField with a dedicated multi-line SummaryField. The accessor summaryField() will now return that type. The test calls verticalScrollBar() on it, so it is probably a text edit sized to its document. Opening the edit fills it with the derived summary and puts the cursor after it, so typing one character stores derived text plus that character as the note. Shift+Return inserts a line break and plain Return submits. Deleting everything removes the custom subtitle. When the edit ends, here through focus moving away, the field and the label show the derived summary again. The field grows with its text, so no line is ever scrolled out of it. I would rather size it to the document than cap it at a fixed number of lines, because the sections can now scroll anyway.

For the layout, the content widget moves into a QScrollArea named detailScroll. It resizes the widget, never scrolls horizontally, and shows a vertical bar only when needed. The viewport and content do not fill their backgrounds, and the bar gets the brand styling. The plot keeps its sizeHint height and the timeline keeps at least kTimelineMinHeight. When those together no longer fit, the whole column scrolls. When the window is tall, the timeline takes whatever height is left. Letting the layout squeeze each section with stretch factors is the alternative the current code invites, but it is exactly what breaks the plot's axis and legend.

Other pieces move at the same time. AccordionHeader leaves this file for its own Accordion header. The bodies become CollapsibleBox so opening and closing can animate over kSectionAnimationMs, which means the setXExpanded methods take an animationMs argument. The timeline's clearHighlight gains a fade of kHighlightFadeMs. The header also needs a summaryUnderline_ widget and forward declarations for QScrollArea and SummaryField.

Edge cases: typing while the model ticks must not overwrite the text, which the existing tick check still covers. A newline must survive storage. Trimming is no longer expected, and the final label reads "My note \nmore". Clearing the field and then changing focus has to leave no custom subtitle behind.

The tests should drive the field with real key events instead of emitted signals. The edit test checks the prefilled text, the stored subtitle after one keystroke, Shift+Return versus Return, and the restore after clearing. A second test types sixty words and expects at least three times the one-line height with a scrollbar maximum of 0. A third test uses a 700×420 window and expects the plot at its sizeHint height, the timeline at or above the minimum, and a positive scroll maximum. At 1400 pixels tall it expects no scrolling and a timeline taller than twice the minimum.